The tool panel's CaptionButton mode is not drawn the way it should be. With CaptionButton on and Button3D off, the caption should show a small downward triangle just left of the end of its text area. When the mouse hovers over the caption, the caption should take on a button look. Without this, the caption gives no sign that it can be clicked. The painting tests should check both states pixel by pixel.

The caption button needs two things painted. The first is a triangle that points down, ending just before the text area's right edge, 163 - 5. The second is a hovered state that frames the caption from (10,2) to (158,20). I want the test in ButtonFramesCaptionBorderAndLockMarks to check the triangle's shape exactly. That means white at its top row from 148 to 154, narrowing to a single pixel at (151,13). It also means not white just outside, at 147 and 155 on the top row and at 150 and 152 on the apex row, so an off-by-one in width or slope fails the test. For the hover state, the test should show (10,2) is not black before hovering. After PointAt and a repaint, both (10,2) and (157,20) should be black. Checking opposite corners fixes the frame's position and extent.

Hover tracking probably comes from mouse-move handling, and the pressed look may now depend on hover as well. So the earlier part of the same test, which presses the lock button with WM_LBUTTONDOWN, should send a WM_MOUSEMOVE to that spot first, the way a real mouse would. Otherwise the "frame turns round" check might depend on a press with no hover before it. I reuse the same panel and turn Button3D off and CaptionButton on, so this setup stays small.